Closing the recycle-bin main window does not reliably end the program: if another top-level window such as help is still open, the application keeps running. Closing the main window should quit the program. Binding a command while the window is still being built must not refresh the buttons before their data exists.

Today `closeEvent` runs `FormClose` and hands off to `QMainWindow::closeEvent`, then stops. Qt only quits when the last window closes, so an open help window keeps the process alive. I will have the form emit a `closed` signal at the end of `closeEvent`, after its own cleanup. In `main` I connect that signal to `QApplication::quit` with a queued connection, so quitting happens after the close event unwinds and not in the middle of it. Doing this through a signal keeps the form from deciding the application's lifetime by itself, and tests can create the form without quitting anything.

`BindCommand` refreshes the buttons only once the controls exist, and it checks for that with `RadioButtonSubdirectories`. `SetButtons` reads state such as `dbViewBin`, and that control is probably created later than the radio button. So I will guard on `dbViewBin`, the control it actually depends on. A test should bind `ActionOpen` on a fully built form and check that a double-click on a list row runs the handler. It should also check that Ctrl+A selects all rows and leaves recovery allowed.